The coverage workbook never flags an account that is assigned to more than one concept within the same format (1001 to 1009). Such an account's movements get reported once under each of those concepts, so amounts are silently duplicated in the exogenous information. The report should list these accounts, with their format and concepts, so users can catch and fix the duplication before filing.

Today coverageReport fills CoverageResult with the uncovered accounts and per-concept coverage, then builds a CoverageBook with two sheets, accounts and concepts, and saves it. Nothing checks whether one account appears under two or more concepts of a single format. The concept totals probably count such an account's movement in each concept it belongs to, but the sheets never say so. I don't want to write new detection logic here. doubleAssignments(folder) in IntegrationState already returns DoubleAssignment entries, and it probably serves the integration side too. Reusing it keeps the report and integration using the same definition of a double assignment.

I'll add a doubles vector to CoverageResult and fill it after the concepts are collected. Then a third sheet, "Cuentas en dos conceptos", gets a title, a note that the movements are reported once in each concept, and headings for Formato, Cuenta and Conceptos, with one row per entry and the concepts joined by commas. The rows start after row 5 so they line up with the other sheets. When there are no doubles the sheet keeps only its title, note and headings. A test should build a folder where one account sits under two concepts of the same format and check that the sheet row lists both concepts. It should also check that an account spread across different formats is not reported, assuming doubleAssignments behaves that way. That assumption still needs a look.